Tests cannot give the app's window a screen context of their own. Today the QML singletons of the Tovix module and the frame reach the app's process-wide holders directly. The only seam is a global sign-in override, which a test must install and then remember to reset. We want the root to load over whatever context a caller supplies, defaulting to the app's own. Every page state and QML singleton should read its holders, sign-in state included, from that one context. Then tests can swap the whole set without touching globals or leaking state between runs.

Right now TovixApp::start builds a fresh AppScreenContext owned by the app and installs it on the engine. Even so, several readers skip that context. The QML singleton create() functions call TovixApp::authProvider(), appDataProvider() and the rest directly. The back-key dispatcher and the API service's navigator also use the statics. Sign-in is the exception: signInView() first checks a QPointer set through setSignInView, then falls back to an AuthSignInView over AuthProvider. That means a test has exactly one knob, it is global, and every other holder stays out of reach.

I want the context to be the single seam. I'm adding a static rootContext() made once on first use, and start() will take an optional ScreenContext pointer that falls back to it. The context has to outlive the engine, because the singletons and the dispatcher keep reading it. start() then asks the context for the theme, hands the context to BackKeyDispatcher, and uses context->rootNavigator() for ApiService. AppScreenContext gains signIn() returning signInView(), which makes setSignInView and its installed pointer unnecessary, so I'm removing both. I'm not keeping that override alongside the context, because it would leave two competing sources for sign-in. The singletons will resolve their holders through ScreenContext::ofEngine. When an engine has no context, or the context returns null for a holder, they warn and return nothing rather than reach for the app's globals. cppOwned therefore has to tolerate a null object. DialogHost still falls back to the process-wide instance when the context has none. The header comment needs updating to say holders are made on first lookup through the root's context.

A test should pin down that start() with a custom context makes the QML singletons return that context's objects. It should also check that a context lacking a holder yields a warning and a null singleton instead of the app's holder, and that omitting the context still gives the app's own holders.